A sign that sends stray bytes is meant to be dropped once it goes over its allowance of 4 KiB in any second. In practice the count seems to run in fixed one-second slots. A sign can then send nearly a full allowance just before a slot ends and another just after it. That is about twice the limit within a fraction of a second, and it is never dropped. The limit should hold over any span shorter than a second. A sign that spreads the same amount evenly, or stays exactly at the limit, must keep working and log nothing.

A sign that sends a few stray bytes is already ignored, and the existing test covers this. When stray input is too heavy, the sign is dropped. Its delegate hears "lost" with the port path, one line goes to the system log, and the sign leaves `availableSigns()`. I suspect the counter resets on fixed second boundaries. That misses a burst that straddles a boundary. For example, 10 bytes at 0 ms and 4,000 at 900 ms fall in one slot. Another 4,000 at 1,100 ms fall in the next. Neither slot goes over, yet 8,000 bytes arrive within 200 ms. I have to confirm how the sign's read path counts today before I change it.

I want the rule to read as "no more than 4 KiB within any span shorter than a second". Stray bytes read at 0 ms and at 1,000 ms are therefore not counted together. Reads at 0 ms and 999 ms are counted together. Keeping this rule means remembering recent reads with their times, rather than a single running counter. Old entries can be trimmed at each read, so memory stays small. A smoothed rate, such as a leaky bucket, would be simpler. But it would blur the exact edge the test pins down, and then the rule is harder to explain.

Testing this against the wall clock would be flaky, so the test needs to set time itself. It uses a clock hook on `KLSign` that the test can replace and later reset to the real one. I need to check whether such a hook exists or must be added. A shared pointer with a custom deleter restores the clock even if an assertion fails partway. There is one more problem. If the sign reads part of a burst, then another part after the clock has moved, the timing is wrong. So after each send, the test waits without serving the event loop until the pty holds the whole burst unread. That is a plain sleep loop with the same 5-second cap. Only then does it let the loop run until the sign has read everything or has reported a loss. The loss is told from the event loop, so the test processes events once more before checking.

The cases fix the edges. Four bursts of 4,000 bytes, one second apart, are kept. 4,000 plus 96 bytes within 999 ms, exactly 4096, is kept. One byte more is dropped. The straddling pattern above is dropped. A kept sign must give no journal events, stay available, and log nothing. A dropped sign must give "lost" first and exactly one system-log line. Each case starts with a fresh pty peer and then removes it. The test waits for the manager to have no signs, so the cases do not leak into each other.

Reads that come in many small pieces are an edge case. What matters is the total over the span, not the size of a single read. The exactly-at-limit case shows that the comparison is "more than 4096", not "at least". Any documentation of the stray-input allowance should be updated to say "any span under a second".